Parsing model text can misbehave when a control section appears before the first [TAB] section. The parser looks up the current tab before it checks what kind of section it is in, so with no tab yet it reaches for a tab that does not exist. This can crash or corrupt memory on malformed or unusual projector files. Such a stray control section should simply be ignored. Duplicate tab or control ids must still make parsing return -2, exactly as today. While in this code, the duplicate-id handling, which is written out twice, should be shared.

In ParseModelText, every line that is not handled earlier falls through to a point that binds `ModelTab& tab = tabs.back()`. This happens for [TAB] lines and for control-section lines alike, and the comment there claims a [TAB] always precedes both. The code right after it disagrees: the `if (!haveControl) continue;` guard exists for a control section that arrives before any [TAB]. In that case `tabs` is probably still empty, and calling back() on an empty container is undefined behaviour, even though the result is never used. I need to confirm where `haveControl` is set and where tabs are pushed. The probable reading is that a tab is pushed on the [TAB] header, so inside the kTab branch back() is valid.

The fix is to take the tab reference only where it is known to exist. Inside the kTab branch I bind it locally. In the control path I bind it after the `haveControl` check has passed. I considered pushing a placeholder tab up front instead. I rejected that because it would change the tab count and the positions stored in the id index. I also add a note to the `continue` saying why it is there.

The same five-line duplicate check appears for tab ids and for control ids. I am folding it into a small helper that finds or adds the id and returns false if its stored value is nonzero. Otherwise it stores the 1-based position: `tabs.size()` for tabs and `tab.controls.size()` for controls. The position is never 0, so 0 reliably means the entry was just created. The behaviour must stay identical, including returning -2.

Tests should pin down four things. Text with a control section before any [TAB] parses without fault and its keys are ignored. A repeated tab id returns -2. A repeated control id returns -2. A control with the status kind still sets `statusControlId`.